The editor programs give no way to ask for their version or usage from the command line. They print a one-line usage only when the arguments are wrong. Their windows carry no icon, and a desktop cannot group them under their menu entry. Screenshot mode also fails in the program whose tile list selects on double click: typing the goto number only moves the current cell, so the picture shows no tile. I want `--version` and `--help` (and `-h`) to work like the command-line tool's, with a fuller help text. I want a proper window icon and desktop identity, and screenshots that show the requested tile in both editors.

Today `RunEditorProgram` takes only a program name as a `const char*`. It goes straight to `ParseScreenshotArguments`, and on a usage error it prints one terse usage line to standard error and returns 2. There is nothing else for a user who just wants to know what the program is or what it accepts. The command-line tool is gaining `--version` with `TESSAROL_FILE_VERSION`, so the editors should answer the same way. To do that, the entry point needs more than a name. I'll replace the name parameter with a small identity value holding the name, the file version and the product version. Each `main` fills it in from the build's version macros. The tessarol `main` changes accordingly, and the other program's `main` and the declaration of the identity type in the header still need a look.

`--version` and `--help`/`-h` are recognised only when they are the sole argument (argc == 2), and they are handled before the screenshot parser runs. They print to standard output and return 0 without creating a `QApplication`, so they work with no display at all. The usage text moves into one function that takes a stream. Help goes to stdout, and the usage-error path sends the same text to stderr, still returning 2. The help explains each screenshot option, including the fallback file name used when there is no display.

For the desktop side, after constructing the `QApplication` I set the application version from the identity. I set the desktop file name to the program name so a desktop can match the window to its menu entry. I also set an application-wide window icon, built by probing `:/icons/tessarol-N.png` resources for sizes 16 to 256 and adding only the ones `QFile::exists` finds. A program that carries none of those resources then simply gets an empty icon rather than an error. Setting the icon on the application rather than on `TForm1` also covers the dialogs and the animation editor.

The screenshot problem comes from the static-only program's form description. Its `behaviour.selection` is `TileSelection::OnDoubleClickAtPress`, so `Edit1KeyDown` after setting `Edit1` only moves the grid's current cell. The tile is never loaded, and the picture shows nothing. I could call whatever internal slot loads a tile, but that would bypass the very behaviour the form describes. Instead, when the selection mode is `OnDoubleClickAtPress`, I send a left double click into the middle of the current cell of `StringGrid1`. That means press, release, double-click press, release, delivered to the viewport with the button held on the presses and released on the releases, exactly as the platform reports a user's double click. `RunScreenshot` therefore needs the `FormDescription` passed in. For the full editor the branch doesn't fire, so its screenshots keep going through `Edit1KeyDown` alone as now.

A subtle point is the position. I take `visualRect(currentIndex()).center()` in viewport coordinates and map it to global. If the goto scrolled the grid, that rect reflects the scrolled position, which is what a user would click. The events are sent synchronously with `sendEvent`, and `processEvents` follows before the popup, animation and picture steps.

Tests should pin down that `--version` prints the name and file version and exits 0. They should check that `--help` and `-h` print the usage to stdout and exit 0, and that a bad argument still prints usage to stderr with status 2. A screenshot run of the double-click program with `--select N` should end with tile N actually shown. The form test already drives double clicks on the offscreen platform, so it is probably the right place to confirm that the same press sequence selects the tile.